When a key closes the window that received it, such as Escape dismissing a menu or Enter choosing an item, the character that key types currently lands on the window underneath, which then sees a second Escape or Enter. The character should stay with the window that took the key, so closing a menu does not also act on what is below it.

Today resolve_key, on a key down that has a control character and no Control or Alt held, pushes a text Pending to the front of m_pending. It carries only the character and the time, so it is probably resolved later, when it is dispatched, against whatever window is active then. If the WM_KEYDOWN handler hides the menu, activation has already moved to the window below by that point, and the WM_CHAR goes there. I want to copy the desktop's key translation, which posts the character to the window that got the key. So I fill in the message up front: the key's window, WM_CHAR, the typed value in wparam, lparam 1, the same time, and I mark it resolved so it is not routed again. I still need to check that dispatch sends a resolved message to a window that is already hidden, or drops it, and never redirects it.

The test stacks a menu over a second window. The menu's recorder hides the menu on WM_KEYDOWN. For both VK_ESCAPE and VK_RETURN, it shows the menu again, settles, presses the key and dispatches. Then it checks that the window below is active and has received no WM_CHAR, and releases the key before the next round.